When a port's "comN" link is missing, the port falls back to /dev/ttyS<n-1>. That is fixed, so whether a port wrongly keeps that device while its link is gone can't be tested the same way on every machine. Tests need to be able to choose the fallback device themselves.

Today DevicePathForPort on Linux returns the "comN" link in the program folder when it is a symlink or exists. Otherwise it returns /dev/ttyS<n-1>. The port tests rely on /dev/ttyS0 being there as a device that opens and never answers, and many machines have no such device. So the check that a port doesn't get stuck on its fallback while the link is away depends on the host. I'll put a process-wide override behind a function-local static std::function, held in an anonymous namespace, set through SetFallbackDevice. Only the fallback branch consults it: an existing link still wins, and Windows still uses COMn. Passing an empty function restores /dev/ttyS<n-1>. I prefer this to a global path string because a callable can map each port number to its own device.

The header needs the declaration with its own comment, and <functional> included where it isn't already. I should probably check that too. The port-object tests and the link pty test can then point the fallback at a pty slave, directly or through a link. A test should show that with the link removed the port reaches the fallback, and does not stay on it once the link comes back.